When the app list loads, its label workers start adb and aapt children, and these run at the same priority as everything else. On a busy machine they compete with what the user is asking for at that moment, such as a folder listing or an app operation, and make it slower. Children started for background work should run below normal priority from their very first instruction: nice +10 on POSIX, below-normal class on Windows. The app itself, other threads and later ordinary starts must keep their priority, and a failed start must still report its usual error.

Today the POSIX spawn path calls posix_spawnp directly, and every child inherits the starting thread's niceness. The request cannot say that a child is background work. The label workers never build their requests themselves, because the adb runners sit deep in shared helpers. So there are two needs: a per-request priority field, and a thread-scoped override that reaches helpers which cannot know about it. The process header gets a priority enum on the request and a nestable scope object backed by a thread_local counter. There is also an effective_priority helper that returns below-normal while any scope on the thread is alive.

On POSIX, posix_spawn has no attribute for niceness. Calling setpriority on the child after the spawn leaves a window where it runs at full priority. Lowering the caller's own thread and raising it again would need a privilege. Linux keeps niceness per thread, and a child takes the nice value of the thread that starts it. So I do the spawn from a fresh helper thread that first sets its own nice to min(ours + 10, 19) and then joins. The thread dies afterwards, so nothing leaks to the caller. Each start gets its own thread, so background starts never wait on each other. If a thread cannot be created, the std::system_error is caught and the child starts at normal priority rather than not at all. On Windows it is simply BELOW_NORMAL_PRIORITY_CLASS in the creation flags. The label worker opens a scope for its whole loop.

In this test file I want to pin down the observable behaviour with /usr/bin/nice, which prints the niceness it inherited. I compare it against getpriority of the test process, capped at 19 in case the test already runs very nice. The checks: kNormal gives ours, kBelowNormal gives ours plus 10 capped at 19, and a scope lowers kNormal requests. Nested scopes stay lowered, and leaving the inner one still leaves the outer in effect. Another thread started inside the scope gets normal children. After the scope, children are normal again, and our own niceness is unchanged.

The long-running spawn_child path needs coverage too. A script writes nice's output to a file, and I read it back after wait. A missing program started below normal must still fail with "program not found". That error is produced after the helper thread returns its code, so it should come out unchanged. The test file needs sys/resource.h and cerrno for getpriority.